A document's data sets do not show up reliably when the plot is rendered from the command line with --render. A document such as the data_fit example can hold measured points. When it is rendered to a bitmap or an SVG, each point should appear at its place in its marker colour. If the set is hidden in the document, none of its points should appear. Without this guarantee, pictures made headless can silently differ from what the window shows. We want --render to draw data sets the way the interactive plot does, and a check that keeps it that way.

The render command test file already checks that --render produces pictures whose curves sit where the pixels are, for bitmaps and for vector output. Data sets are now drawn by the 2D plot itself: markers, error bars and joining lines, with hidden sets skipped. So --render should carry them too, since it goes through the same plot. What is missing is a test at this level proving that a document loaded from disk and rendered headless keeps its points, in both output kinds, and drops them when the set is hidden.

I'll load the data_fit example into a TGraphDocument and assert it has exactly one set, so the test fails loudly if the example changes. I'll also save a copy with Visible set to false into a temporary directory. To know where each point lands, I'll build a TPlot2D myself with the settings --render uses, set it to the same 480 by 360 size, show the document, and map each X and Y through its indicator's mapping to a screen pixel. I could hard-code pixel positions instead, but that would break whenever margins or axes change. Reusing the plot's own mapping only assumes that --render lays out the picture the same way as a plain plot of that size, which I note in a comment.

The marker colour comes from set.Color, whose bytes are red in the low byte, then green, then blue, so I rebuild a qRgb in that order. I'll compare pixels with the alpha forced to opaque. For the SVG, I'll render into an RGB32 image with QSvgRenderer at the same size. For the PNG, I'll load the file and convert it. That needs render/plot2d/plot2d.h in the includes.

The test should count how many point pixels match the marker colour. Every point must match for the two visible outputs, and none for the hidden copy. Requiring zero is stricter than checking "most", so a point might happen to lie under a curve of the same colour. With a single example that is fixed, so I accept it. Each row is traced by its output name, and a failing run prints the command's error text.